Files larger than 4 GiB cannot be read. Every integer the lexer and parser produce is held at the 32-bit limits, so a `startxref` value, a trailer's `/Prev` or a stream's `/Length` that points past that size is clamped and lands in the wrong place. Positions and lengths should keep their value up to the 64-bit limits. Counts, object numbers and `/Rotate` should keep reading as 32-bit values, and `/Rotate` should still reduce modulo 360 exactly for a number of any size. Both the in-memory lexer and the parser reading from a file should agree on all three values.

Today an Integer element stores a small struct in its payload union: a 32-bit value already clamped at the 32-bit limits, and beside it the written number modulo 360 with its sign. Every reader that needs a position gets that clamped value. In `findStartXRef`, `strtol` is clamped to `INT32_MAX`/`INT32_MIN` and then cast to `uint32_t`. `readPrev` casts `integer()` to `uint32_t`. The parser records `dataStart` and `length` as `uint32_t` and seeks with an `int32_t` position. Anything past 4 GiB cannot be addressed, and a `/Length` above `INT32_MAX` is cut down.

I want the element to hold the value at the 64-bit limits. I'll keep `integer()` returning the 32-bit clamped value, so the many callers reading counts, generations or `/Rotate` stay as they are. I'll add `wideInteger()` for the places that mean a position or a length. Making `integer()` itself 64-bit would push a type change into every caller for no gain. Clamping can live in one static helper, which the parser also needs when it turns a wide first number into a reference's object number.

An `int64_t` next to an `int32_t` modulo would grow the union past the 8 bytes that `double`, the pointer and the short text already take. So the modulo moves out to an `int16_t` member beside `kind`, since its range is only -359 to 359. That means `copyFrom` has to carry the new member across. A copy that loses it would quietly turn a copied `/Rotate` into 0, so the test copies the element and checks both the wide value and the modulo on the copy.

On the reading side, offsets become `uint64_t` throughout the cross-reference section reader and the parser's restart and stream-window code. A negative offset used to wrap to a 32-bit unsigned value, which lies past any small file and so fails cleanly. I'll keep exactly that meaning for negatives rather than letting them become huge 64-bit positions. Cross-reference stream fields get a 64-bit accumulator for offsets, with the old 32-bit truncation kept for types, indices and generations. The lexer's token probably needs its own wide field next to the clamped one and the modulo; that accumulation logic needs a careful look.

The edge cases are at the limits. A value just past `INT32_MAX`, such as `2147483648`, must be clamped to `INT32_MAX` by `integer()` but read exactly by `wideInteger()`. `9223372036854775807` must give `INT64_MAX`. Huge strings of digits saturate. A huge negative comes out as `-INT64_MAX`, not `INT64_MIN`, which matches saturating the magnitude before applying the sign. `9223372036854775799` is the largest magnitude read exactly. `9223372036854775800` is the first one past it, which saturates to `INT64_MAX` while its modulo is still exactly 0. Leading zeros and a leading plus sign must not disturb any of the three values.

The test should pin all three values, `value`, `wide` and `modulo360`, for each case, through both paths. The first path lexes the text in memory with `PdfLexer<TextSource>` and checks `LexedToken`'s `integer`, `wide` and `modulo360`. The second parses a `<< /R n >>` dictionary from a file and reads back `integer()`, `wideInteger()` and `integerModulo360()`, then reads back `wideInteger()` and `integerModulo360()` on a copy. That needs the lexer header and `<cstring>` for `strlen`. The test's name should say it now covers the wide value too.